The recorder creates its record file once and then, on every save tick, writes the new samples into it in place by name. If that name is later taken by something else, such as a link or a different file, the next save writes into whatever now stands there. Recording should stop at that point instead, and the user should be told plainly why, with the samples kept for CSV export. Creating that file, and the export paths that still use plain save-via-temporary-file, should also refuse a name that is another user's link or is not a regular file.

Right now `CreateFile` stores only the record file's path, with `FileReady` and a reset `SavedCount`. `save()` hands that path to `SaveRecordFile` along with the capture buffers and counts. Every failure is handled the same way. It is reported once through `SaveFailureReported`, the next tick tries again, and the samples stay in memory. That is correct for a transient refusal. It is wrong when the path no longer leads to the file we created, because the retry keeps writing into the new target. `writeExport` goes through `QSaveFile` and shows `errorString()`. It has no notion of a name that is another user's link or a non-regular file.

The fix rests on remembering which file we made. The record file layer already reports the new file's identity in `result.created.identity` once creation goes through the shared save helper. So I store that identity in `record_.RecordFileIdentity` at creation and pass it into every `SaveRecordFile` call. On that side the file is opened without following a final link and compared by device and inode. A mismatch, a link, a folder or a driverless device comes back as `RecordFileFailure::Replaced`. A name that is simply gone comes back as `Missing`. That one stays retryable, because a file moved aside may come back.

`Replaced` cannot be treated like the other failures, since retrying is exactly what causes harm. I considered re-creating the file at the same path automatically. But the user never chose to write into whatever now occupies that name, so choosing a new file belongs with the user. I add `abandonRecordFile`, which stops `Timer1`, `GridTimer` and `TimerSave`, clears `FileReady` and the stored identity, and disables the start and stop buttons and menu items. It enables the settings ones, which is probably where a new file gets chosen. It then reports the failure. The samples stay in memory, so the CSV export still works until a new file is created. `save()` returns false in this case, as it does for other failures.

The messages need adjusting. `FailureText` gains text for `CreateRefused`, worded like a creation failure, and for `Replaced`. The `Replaced` text says recording has stopped and that the samples can still be exported as CSV. `reportFileFailure` currently always appends `SystemReason(errorNumber)`. For `Replaced` there is no useful system reason, since a mismatch carries errno 0, so it gets no second line. When creation failed inside the save helper, `result.created.failure` is set and `SaveFailureReason(result.created)` is the better explanation. Otherwise the errno path stays as it was.

`writeExport` switches to `SaveFile` and `SaveFailureReason` so the image and CSV exports refuse the same names the record file does. The snapshot and log export code moves to the same helper, and the `QSaveFile` include goes away here. I still need to check that every other caller of `SaveRecordFile` passes the identity. I also need to check that the new header members and constructors cover the record state's default value.

Tests should cover several cases. First, swapping the record file for a link or another file between saves: the call should return false, the three timers should stop, the command states should show start and stop off and settings on, and exactly one message should appear with no reason line. Second, moving the file away: this should still be a retryable failure reported once, with recording continuing. Third, creating over another user's link should produce the creation-refused text with the helper's reason. Fourth, an export to a refused name should show the helper's reason rather than an empty error string.